zelgen refuses every .cube file that is not a 3D look, including valid 1D-only LUTs and files whose input domain is not 0 to 1. It also rejects files that put the 3D table's keywords after the shaper's rows. Valid files should reach another reader; only broken ones should be refused.

Right now CubeParseError only says a file is unusable. The caller cannot tell a broken file from a valid .cube of a kind this parser does not turn into a look, so it cannot pass the good ones on to another reader. I'll give the error a scope that defaults to refused, so existing throw sites stay as they are. The two cases that mean "other dialect" then mark themselves: a file holding only a 1D LUT, and a domain other than 0 to 1 when shaperSize_ is 0. A flag on the error costs less than a second exception type and keeps one catch site. Since other readers will raise this error too, possibly without the line's text, composeMessage should drop the quoted text when lineText is empty.

The parser refuses any keyword after data lines. Some writers put LUT_3D_SIZE after a complete shaper, though. I'll allow non-LUT_1D keywords when the shaper is complete and no table rows have been read. Row classification then has to come from shaperComplete(), not from lut_.size. The "a 1D LUT alone" message now comes only on a row after the shaper's rows, so the zelgen test's ramp needs an extra row. Tests should cover keywords following the shaper, the scope values for each case, and that LUT_1D keywords after the rows still fail.